The date epoch type and its serial-date helpers live under the XML layer, yet they describe spreadsheet concepts and nothing about XML. The ODS content reader's public interface should use them from a spreadsheet-level home, so the XML layer stays about parsing alone.

This header declares the ContentSink interface and the ContentStart struct for the ODS content reader. It includes engine/xml/serial_date.h only to name xml::Epoch, in the default null_date callback and in ContentStart::epoch. Epoch is a date-system origin, a cell-level idea rather than markup. The reader's handler already uses row and column maxima from the same XML-side headers, and cell_runs and a1_reference sit there too. Moving these into engine/sheet puts them where they belong. I switch the include to engine/sheet/serial_date.h and spell the type sheet::Epoch. I don't leave an alias in xml, because that would keep the wrong dependency alive.

Because null_date is virtual, every override has to change in the same step, or it stops overriding and the build breaks. That means the watching sink in the content index and the globals sink, and the content index's read_sheet signature, which is not an override, names the epoch too. The xlsx sheet context also names the epoch, so it needs the same update. The null-date default stays a no-op. The existing tests are probably enough, but one should still check that a document's null date reaches the sink through the override.